The board in the main window can only be played with the mouse. Someone who uses the keyboard or a screen reader cannot move over the points, place or remove stones, or hear which point they are on and what it holds. Nothing near the board says how many moves have been played or whose turn is next. The options panel should also offer a coordinate style: none, 日本式, or A〜T・1〜19. The board should take the keyboard on Tab and keep it while playing. A "手数" line under the board should follow every change, and the new options should work through accessibility actions.

The main window tests already cover the options panel, background clicks that send focus to the chat, and a table of accessible actions that check each action reaches its handler through the model. None of them plays the board from the keyboard or reads a move count. Keyboard play and the count belong at this level because the main window is where the board and the chat compete for the keyboard. A board test alone would not catch a key press that ends up focusing the chat.

For the coordinate option I extend the accessible actions table and leave the coordinate handling itself to other tests. The radio group is probably named OptCoords, with one child per choice. One row toggles OptCoords_1 (日本式) and expects OptCoords at 1. Another presses OptCoords_2 (A〜T・1〜19) and expects 2. Both use the existing columns, so the test body stays as it is.

For keyboard play I write a data-driven test over board size, coordinate style, and a compact key script, where "Right*3" means three presses. The test builds the window and activates it. It checks that the board's focus policy is StrongFocus, gives it focus with a Tab reason, and replays the keys into the board. It then checks four things: the cursor point, the content in both the model fixture and the board's picture, the accessible description, and that the board still has focus. From the rows I pin down, the cursor starts at the centre, because Return with no moves lands on 9,9 on the 19-line board. Enter places black, Space places the next colour, and Delete and Backspace clear the point.

The edge cases are clamping. Six Left and six Up presses on the 9-line board must stop at 0,0, and nine Right and nine Down presses on the 13-line board must stop at 12,12. The 13-line row also checks that a point can be described as empty without any press.

The description text fixes the naming rules. 日本式 gives the column number and then the row in kanji, as in "11の十 白". With no coordinates shown the description still uses that Japanese form, as in "12の十一 黒". A〜T skips I, so 9,9 reads "K10", and on the 13-line board the bottom-right corner reads "N1".

The move count test uses the default fixture. It checks that lblMoveCount is visible, is named "手数", and starts as "手数 0　次は黒". After three clicks at the point centres it reads "手数 3　次は白". Then it checks 1手戻る(&L) and, with the dialog double answering Yes, クリアー(&V). It finally checks that the label text matches the form's caption, so the widget is probably fed from the model rather than computed on its own. Other code has to change for these tests to pass: BoardView needs a focus policy, a cursor, and key handling, the geometry needs a band for the labels, the settings need a coordinate style, and the form needs the label and the option group. Those still need a look in their own places.